The source tree's formatting is inconsistent. Some files put braces on the same line as the statement. Some keep empty bodies spread over three lines. Some wrap long lines early. Namespace-closing comments are spaced in different ways. We want one uniform style applied across the codebase, so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

Right now this file mixes styles. The classCObject initializer is wrapped over two lines and has spaces inside its braces. CObject::AssertValid spreads an empty body over three lines. The for loop in CRuntimeClass::IsDerivedFrom opens its brace on the same line. The other files show the target style: opening braces on their own line for namespaces and control blocks, else on its own line, two spaces before "// namespace" comments widened to three, and long single-line inline members broken into multi-line bodies once they exceed the column limit. Short statements are joined back onto one line where they fit.

I'm applying this through the project's formatter rather than by hand, so every file comes out the same. The formatter rules should probably be checked into the repository. The change is whitespace only, with no tokens altered. A build plus the existing tests should be enough to confirm that. I also want a check that running the formatter again produces no further changes.